The live packet table reads each incoming line with its own small summariser, separate from the full packet reader the rest of the program is moving to. The two can disagree about a packet's kind, name, path or position, and every fix has to be made twice. The table should read packets with the shared reader and show the same columns as now: time, source, destination, path, kind with name, position, distance and text. Search and the raw-line role should keep working. Object names, which are padded with blanks, should not show the padding.

Today each `Row` in `LivePacketModel` holds the received time, the raw line as a `QByteArray`, and a `PacketSummary` that `summarisePacket` builds. `addPackets` appends those triples, both in the reset path and in the insert path. `matches` searches the summary's source, destination and name. `data` answers `RawLineRole` with the stored raw line and reads the display columns straight from the summary's `QString` fields. That summary is a second parser next to `AprsPacket`/`readPacket`, and I want only one.

The header change makes `Row` hold just the time and an `AprsPacket`. The packet's `line` field keeps the line exactly as read, so I don't need a separate raw copy, and `RawLineRole` returns `row.packet.line`. Both append sites become `{received, readPacket(lines[i])}`. I could keep `PacketSummary` and fill it from an `AprsPacket`, but that keeps a duplicate type alive for no gain. I'll read the packet's fields directly instead. Position and distance barely change: `position` is still an optional with `latitude` and `longitude`, so `positionText` and `DoDistance` are called as before.

The main difference is types. `source`, `destination` and `name` are now byte arrays, so I convert them with `QString::fromLatin1` for display and for the search. In `matches` I loop over the three fields and return on the first one that matches, case-insensitively. The path column uses `pathText()`. The Text column needs the body rendered as text, and I expect `packetText` in `serverlines.h` to do that, so I include that header. I should check what it does with unprintable bytes. An object's name keeps its 9 characters with the trailing blanks, so the Kind column trims it before building "kind name". The search tests the untrimmed name, which does no harm for a substring match. An empty name still shows the bare kind, and a body of no known form shows "Unknown".

Other code that includes `aprsis/core/packets.h` for `PacketSummary` or `positionText` still needs a look, because `positionText` now takes a `PacketPosition` from the new header. A test should cover these: the raw-line role returns the exact input line; source, destination and path appear as text; a padded object name shows trimmed in the Kind column; search finds a packet by source, destination or addressee regardless of case; and a packet with no position leaves both the Position and Distance columns empty.